When Quorvin starts Matlab, it asks for the interpreter's directory. The picker always opens wherever the process happens to be, even when an interpreter is already installed on the machine. So the user has to browse to the installation by hand, even though the program could have found it. The picker should open on the installed interpreter's directory when there is one, so that answering Yes to the "not responding" question and pressing OK at once starts it. When no installation is found, the picker should open exactly as it does today.

StartMatlab asks `services.pickDirectory` for a directory, passing only `kMatlabDirectoryPrompt`. The callback has no way to say where the dialog should begin, so the native picker falls back to its default location. The directory-picker service has only a prompt to go on, and nothing consults what is installed. The fix is to give `LinkServices` a second callback that reports the installed interpreter's directory, and to widen `pickDirectory` so it takes a start directory. StartMatlab asks the second callback and passes its answer to the first. In the real session, the second callback is probably backed by a function that finds the installation, and the first by `AskForDirectory` with the start directory.

I prefer a separate injectable lookup over having StartMatlab probe the filesystem itself. With an injected lookup, the test can set `installation` to "/usr" or leave it empty without depending on the machine. Either callback may be unset, so a missing lookup yields an empty start directory, which means "open as it always did". An empty result from the picker still leads to the existing "cannot continue without the Matlab path" message.

In the test fixture, `services` is built with both lambdas, and it records every start directory it receives. The new test swaps in a picker that returns its start directory, or the current path when that is empty, to mimic pressing OK at once. With no installation from an unrelated current directory, the test expects a single empty start directory and the "executable still not found" message. With the installation set to "/usr" and Yes to the not-responding question, it expects "/usr" as the start directory, the question followed by "Done !", and a live link.